The constants in the test helpers, the DSP classes and the voice code use SHOUTING_CASE, while the rest of the code uses a k_ prefix in lower case. This mix makes the code harder to read and to search. Every class-level and file-level constant should follow the k_ lower-case convention. This includes the ones tests reference on KestrelDsp, so test code and library code read alike. Behaviour must not change.

RandomSession, a randomized test driver, sizes its four buffers with MAX_BLOCK = 1024. step() picks a block length from it one time in four and 300 otherwise. automate() draws parameter indices below KestrelDsp::NBR_PARAM. These names follow the old uppercase style, and KestrelDsp is moving its public constants to k_nbr_param, k_nbr_lfo and k_max_sub_block. The old names will stop compiling, so this file has to move with them. The naming sweep also covers the voice, synth core, MIDI plugin test and audio-thread test, including ParamPriority enumerators and dsp::k_sub_block.

I considered keeping deprecated aliases for the old names, but that would leave two spellings alive. A plain rename across every user is cleaner. Values stay the same: 1024 for the local block limit, 37 parameters and 8 LFOs on KestrelDsp. Only the spelling changes, so no new test is needed. The existing randomized and MIDI tests should compile and pass unchanged, which confirms nothing drifted. I still need to grep for leftover uppercase references in files I haven't touched, such as comments mentioning MAX_SUB_BLOCK.